The way text gets converted for a UTF-8 terminal is only reachable through the function that writes it to a file descriptor. Other code needs the same converted string without writing it, so that conversion should be available on its own and produce identical output.

Today write_plain does everything inline. It walks the bytes, and for a byte at or above 0x80 it asks utf8_passing_length whether a UTF-8 sequence starts there. A sequence that is not a C1 control is copied as it stands. Every other byte goes through cp850_to_utf8 with glyph_controls off, so the control bytes come out as they are. The result is then handed to terminal_write. Because the loop is tied to writing, nothing else can get the converted string. I'd rather move the loop than copy it, so that the terminal output and any other caller cannot drift apart.

I'll declare passing_utf8_text(const char*, size_t) in the header next to utf8_passing_length, and add <string> there. I'll put its body beside unicode_cell_width, and write_plain becomes one call followed by terminal_write. A test should pin down four cases: a valid multibyte name passes through unchanged; a C1 control encoded as UTF-8 is split into code page 850 characters; a lone byte such as 0x82 becomes its code page 850 glyph; and a control like 0x07 stays raw.